The panel misleads people about what the port really holds. Its data pins show high from the start, before anything has been written to the port. Nothing on screen names the port in use. When the port cannot open, the "Init fail!" box gives no reason. Two more things are wrong with the "port stuck" line: it appears late when a second access queues behind a stuck one, and a window that was stuck may not take clicks again. The port notices should each say plainly what happened. All of this should be pinned down by tests.

Today the data indicators start out high because of InitTogglePass, not because the port was read or written. Their tooltips say only "高电平", as if that level were on the pins. I want those tooltips to add "启动时设为高电平；尚未写入并口" until a data write actually reaches the port. The state belongs to the window, so I'll give CZelvaneDlg a MarkDataPinsWritten(bool). OnInitDialog calls it with false, and it becomes true only when a write to 0x378 comes back done. Only that event should clear the note. A control write such as C0, a write the port refused, a click on a data pin that is an input, and any click with no port open must all leave it. In the no-port case the indicator still flips to low on a click, but the note stays, because nothing reached the port. Turning the data pins back into outputs restores the start display, and the note comes back with it.

The connector picture is the one plain picture among the built controls. I'll keep a pointer to it as m_connector and expose it through connectorPicture(). I could have put the port's name in a status line, but the tooltip costs no space. When the port opens, the tooltip reads "并口：" and the port's name. When it fails to open, it reads "没有打开并口：" and the reason. The same reason goes into the Init fail box as detailed text, so the box gains the button that shows the details. It now has two buttons instead of one, and OK still reads "确定".

The stuck line is driven by m_stuckWatch, a single-shot timer. It probably restarts whenever a request is sent. If so, an access queued behind one the kernel is holding pushes the line back, even though the first access has already waited most of a second. The timer should count from the oldest access still outstanding, so a later send must not restart it while it is active. I'll also set Qt::PreciseTimer, because a coarse timer can fire up to 5 % late, and "over a second" should mean about a second. stuckLineDueIn() exposes the remaining time so a test can check the deadline without guessing from wall time.

In the stuck test, after the kept access is released, one more click on D5 has to go through. It should show IDB_OUT_LOW and produce "write 0x378 0xC7". That proves the window takes clicks again once the kernel lets go, and does not stay wedged.

For PortMessageLine I want each notice kind in its own words. OtherCopy is worded with and without the lock holder, followed by OtherProgram, Gone and Failed. The stuck line has one wording without a named holder and another that names the holder and says ending that program recovers the port. A direct test on the line pins every string exactly. The translation tests need the new start tooltip and the port tooltip in every language as well.

The new tests cover the following. dataTooltipsTellTheStartLevelUntilTheFirstWrite steps through the cases on D0 and D7 and checks that the trace stays minimal. theStuckLineCountsFromTheOldestAccess sends a second click 300 ms after the first and asserts that the line is due no later than a second after the first send, with a few milliseconds of slack. It then checks that the line shows only after a full second. A scope guard releases the blocking port so the port thread finishes before the harness's levels are gone.